When no machine answers on a port, because the machine is off or the cable is loose, DSR or CTS stays low. Port discovery and the firmware version check then wait on each port's write until the transfer's no-progress limit runs out. Discovery tries COM1 to COM4, so the operator waits a long time before hearing anything. The query should give up within seconds so the operator hears of the fault promptly.

DiscoverPort and CheckFirmwareVersion each build a plain CSerialPort with std::make_unique and write their query through it. A write that is held off by a low DSR or CTS keeps waiting until the transfer's no-progress limit runs out. A dead line never rises again, so each port costs that whole limit. Discovery loops over COM1 to COM4, so the delay is paid up to four times. The port now offers LimitWritesToTimeouts. With it on, a write gives up after the time-out settings' limit for two bytes, which I take to be about 1,004 ms. I will add a small MakeQueryPort helper that sets this, and use it at both call sites so they cannot drift apart. The file transfer keeps its own ports and its longer patience, because a real transfer can stall for a while and still be fine.

The failure a timed-out write returns should reach the operator through the existing failure paths. I still need to check that those paths say "no answer" and not something misleading. A test should hold DSR or CTS low on a scripted device and check two things: discovery finishes within a few seconds per port, and the firmware check reports a failure without hanging.